The date tab needs a second, small choice of where the date comes from: the file's modification time or the Exif capture time. The radio group widget can only stack its items in one column, so two short options would waste space in the tight tab. It should be able to lay items out side by side in several columns.

Today TRadioGroup::PlaceButtons divides contentsRect's height evenly by Count() and gives every button the full width, less a 4-pixel left inset. A short two-item group therefore needs enough height for two rows. I'll add a columns setting, defaulting to one so existing groups keep their layout. With it, rows become the ceiling of count over columns, the usable width (less the inset) is split evenly among columns, and items fill row by row. I chose row-major filling because a two-column, two-item group then reads left to right.

I'll clamp columns to at least 1 to avoid dividing by zero, and re-place buttons immediately so the call works before or after setGeometry. The tab then gets a two-column source group under a shorter RGDate. A test should check that item 1 sits on row 0 in column 1, and that a count not divisible by the column count leaves the last row partly filled.